The water surface may be drawing into its depth texture a second time during its own render, after the depth pass has already filled it. It should only read that texture and never redraw into it. The existing pass test does not guard this, so a regression would go unnoticed. Separately, an unbraced conditional expectation in the quality test should get braces.

The pass test in the Water fixture already captures which render targets the depth pass draws into, including depthSurface, and checks that exactly one callback ran and that draws were seen. It stops there. Nothing checks what happens afterwards, when water.Render() draws the surface. That surface samples the depth texture, and it should not render into it again. I want a check that pins this down. Before depthSurface is released, I install a draw observer on holder.device. On each draw it fetches render target 0, counts the draw if that target equals depthSurface, and releases the reference it fetched, guarding against a null target. Then I run one BeginScene/Render/EndScene cycle, clear the observer, and expect the count to be zero. Comparing pointers only works while depthSurface is still held, which is why the check goes before the existing release. Clearing the observer afterwards keeps later assertions in the test unaffected.

In the quality-loop test, the EXPECT_EQ on reflectionTarget width sits under an unbraced if. I brace it so the macro's expansion can't interact with a following statement and the style stays consistent.